Reading a file by path always lands the bytes in a std::string. A caller that wants the content in its own memory, such as a text buffer it hands out, then has to copy it a second time. Reads should be able to write straight into memory the caller supplies. For a plain file this should take no extra copy. The existing string-returning reads must keep working as they do now.

Today Catalog::readEntry resizes the caller's string to the clamped size, preads into it in a loop, and clears it on a short read. readDiskFile does the same with read and the file's size, except that a short read shrinks the string to what was read and still succeeds. readContent reads raw bytes into a local string and moves or unpacks it into the result. The string is therefore the only place bytes can go, and a caller with its own buffer always pays for a copy. I'll give readEntry an overload that takes a Room, a callback that returns space for a given size. It preads into that space and sets a string_view over it. The string form then becomes a thin wrapper through readIntoString, where the room is the string resized. readIntoString empties the string on failure, so the wrapper keeps the old behaviour and the explicit clear() goes away.

A short read stays an error here: if done differs from size I set the error and return false, with bytes left empty. The limit clamp and the kContentLimit check still run before room is asked for anything. Asking for room(0) on an empty entry has to work. Tests should check a full read, a read cut short by limit, a short pread that fails with the string empty, and that the bytes end up in the memory the room handed out.